The timecard printout builds each day's spans, absences and flags as single joined strings, then splits them back apart on separators so they can be wrapped into columns. This round trip is fragile. If a span or label ever contains the separator, the printout breaks the text in the wrong place, and an empty string has to be special-cased so it does not produce a blank entry. Duration formatting is also spread across the printout, the monthly grid and the correction dialog. The printout should wrap the individual items directly, and all screens should format hours the same way from one shared place.

Today `dayLines` calls `daySpansText`, splits the result on two spaces with `Qt::SkipEmptyParts`, and passes the pieces to `wrap` with the same two-space separator and `SpansW`. For the notes it calls `absencesText(d.minutes)` and splits on ", " only when the result is non-empty. It appends `d.holiday` if set, then splits `dayFlagsText(d.flags)` on ", " when non-empty, and wraps everything to `NotesW`. The text helpers only hand back finished strings, so the printout has to undo their joining. That only works as long as no item contains the separator. Splitting an empty string without `SkipEmptyParts` would yield one empty entry, which is why the `isEmpty` guards exist.

The fix is to have the wording layer produce the items as lists: spans, absences and flags. The printout can then wrap them without parsing anything. Then the notes become the absence list, plus the holiday if any, plus the flag list, wrapped once. The order stays absences, holiday, flags. The list helpers must return an empty list when there is nothing to show, so that the guards can go away. I keep the joined forms `daySpansText` and `dayFlagsText`, because the worked-hours tests and the correction dialog still call them. They should probably be built by joining the list forms, so the two cannot drift apart. I don't want a regex-free "smarter split" in the printout, because that still guesses at boundaries the producer already knows.

At the same time, `minutesText` becomes `durationText` and lives in the shared payroll wording header, which the printout now includes. `totalLines` and its `absence` lambda switch to it. The monthly summary window and the correction dialog also use it, and the summary grid's own figure-building moves out to the shared monthly print code. Every call site of the old name needs updating, including the tests.

Tests should pin the duration format: 0 reads "0:00" and 100 hours 59 minutes reads "100:59", as before. They should also check that the existing per-day span and flag strings are unchanged. For the printout, a day with no absences and no flags must produce no notes, and a day with a holiday plus flags must keep the order absences, holiday, flags. Wrapped line output should match what the old split-based code printed for ordinary input.